There is no way to move an existing ID3v2 tag from version 2.3 to 2.4 or back. Today a save always keeps 2.4 or falls back to 2.3. Converting must never silently lose frames the target version cannot hold. It should refuse and name those frames, or drop them only on request, and there should be a dry run.

Right now the handle keeps no wish for a version. Save writes v4 only when the file already has a v2.4 header and v3 otherwise. It returns early when the applied changes amount to nothing. So the handle needs a way to record a target version of 3 or 4, a flag to allow dropping frames, and a check-only flag. Those belong in the pending changes, next to the texts and pictures, so NothingToApply no longer skips a save that only converts. SetVersion fills them in. A mutable unconverted_ string holds the names of the frames that failed, because Save is const.

In Save, I convert only when a tag exists, its major version differs, and a version was asked for. A file without a tag gets none. I compare the frame IDs before conversion with the rendered tag. Missing frames set error -2 unless dropping is allowed. Check-only returns before writing.

Tests should pin down each case. A v2.4 frame like TSST should be refused and named. The same frame should be dropped under mode 1. Mode 2 should leave the file untouched. A tagless file should stay tagless. Asking for the version the tag already has should write nothing.